The benchmark prints only wall-clock timings for each step, as the best and the median of several runs. On a shared, busy machine those numbers swell whenever the process waits for a free core, so a slow figure can't be told apart from a real regression. Alongside the wall times, I want each step to also report the processor time it consumed, again as best and median, so the reported cost reflects the work done and not the machine's load.

Today the `timed` lambda runs a step `kRuns` (7) times and measures each run with a `QElapsedTimer`, converting nanoseconds to milliseconds. It then sorts those values and formats "best %1 ms, median %2 ms of %3 runs" from the front element and the middle element. The comment already admits that a shared machine adds noise. Taking the best of several runs only helps so much, because every run can be stretched by time spent waiting for a core.

Processor time doesn't grow while the process is descheduled, so it is the figure I want next to wall time. `std::clock()` from `<ctime>` is the portable way to get it without platform calls. I sample it right before `timer.start()` and again after the step, then convert with `* 1000 / CLOCKS_PER_SEC` to match the millisecond unit. I keep this as a second vector sorted on its own and don't pair it with the wall runs, because best and median are per-metric statistics. The wall-time part of the message stays as it is, so existing readers still find the same leading text. The processor figures go in a parenthesised suffix. One caveat: `std::clock` counts all threads of the process on some platforms and has coarse resolution on others. If the fill step is multithreaded, processor time can exceed wall time. That's still informative, but worth keeping in mind.

Any consumer that parses this output line, such as a script, probably needs a look. A quick check should confirm that the printed string shows five numbers and that the processor values are non-negative.